Pages cannot use a `trackbar` element yet. The tag is not registered alongside checkbox, radio button, canvas, separator and progress bar, so markup that declares one does not get a working slider.

We want the tag to be usable and to behave predictably:
- A tap fires the command once and does not move the value.
- A real drag makes the value follow the pointer and clamps it to the range.
- Sliding off the bar before a drag starts cancels the gesture.
- Arrow keys step by `smallStep` within the range.
- A disabled bar never changes its value.
- A degenerate or inverted range neither crashes nor leaves the minimum.

Right now `RegisterCheckElements` hands the tag callback factories for "canvas", "separator", "progressbar" and the check and radio elements, but nothing for a trackbar. The trackbar element class lives behind `uiengine/controls/TPDAUIEngineElementTrackBar.h`. I add a `MakeTrackBar` factory in the same style as `MakeProgressBar` and register it under "trackbar". Without that, the markup `<trackbar .../>` that a test or page writes has no element to construct. That three-line wiring is the only production change I expect here. The element's own mouse, key and paint handling still needs a look, to confirm it matches the behaviour I want to pin.

I put the tests next to the progress bar ones and derive a `TrackBarTest` fixture from `BarsTest`. That way I reuse `Add`, `Layout`, `SolidImage`, `page.raised` and `engine.Frame` instead of building a second harness. The fixture creates a 200×30 bar with `onCommand="moved"` and gives it a 20×20 thumb image, so the usable track is 180 px. Expected values can then be computed as x·100/180. The thumb is kept in a member `unique_ptr` so it outlives the element that points at it.

The pointer gesture is the subtle part. A press followed by a 20 px move must not count as a drag: the value stays put and nothing is raised until mouse-up, which raises exactly once. A 31 px move does start the drag, which I check through `dragState` being -2. From there the value tracks the pointer. Moving to y=40, below the bar, must keep dragging rather than cancel, and the value lands at 50 for x=90. A move far past the end clamps to 100. After the tap and the three drag moves, the raised count should be four, so each value-changing move raises once.

The opposite case is leaving the bar before the threshold. A move to y=-6 right after the press should put `dragState` at -1. A later horizontal move to x=180 must leave the value at 40. The mouse-up at y=12 is still close to the press vertically, so it still raises once. I want both halves pinned, because it is easy to cancel too eagerly or to forget the cancel once a drag begins.

Keys use codes 37 and 39 with `smallStep="10"` starting from 5. Left goes to 0, left again stays at 0 but still raises, and right goes to 10, for three raises. Once `enabled` is zero, a right-arrow press and a 90 px drag must leave the value at 10. The following mouse-up brings the count to four, so a click on a disabled bar still reports the command without moving anything.

The last edge is an empty range, with `minimumValue` and `maximumValue` both 7, `value` 3 and `showValueAsText` on. A frame paints the text and must clamp the value to 7 without dividing by the zero-width range. A drag must not move it. Setting `maximumValue` to 3 makes the range inverted, and another frame must still keep the value at the minimum of 7.